The tracks, waypoints and points lists decide which record is "highlighted" in a way that is too strict and too noisy. After Ctrl+Down moves the current row off the only selected row, nothing counts as highlighted, so the waypoint list empties even though one track is plainly selected. A click on another row can report the old row again on the way. When a list is read anew after an import, rename, edit, added waypoint or height fetch, the previous highlight can be lost. The highlighted row should be the current row while it is selected, otherwise the only selected row, otherwise none. It should be reported once per real change and kept across refreshes.

Right now TracksListWidget forwards QListWidget::currentRowChanged and itemSelectionChanged straight to sig_highlightChanged. Every listener then has to work out for itself which row is meant. The dialog's test pins down the outcome: after Ctrl+Down the current row is 2 and is not selected, so the waypoint list goes empty, even though row 1 is still the only selected one. That breaks the rule users expect. A lone selected row is the row they are looking at, whether or not it is current.

I want the widget itself to say which row it highlights, through highlightedRow. That is the current row if it is selected. Failing that, it is the only selected row. Failing that, it is -1, which covers a deselected current row with nothing else selected and a deselected current row with several others selected. The edge cases I need are these: a plain click; a Ctrl+click adding a second row, which becomes the highlight; Ctrl+click deselecting that current one so the first remains; the same with three rows, which leaves no highlight; deselecting the only selected row; and a Ctrl+click deselect in SingleSelection mode. I'll check each under SCOPED_TRACE, resetting the list with setCurrentRow(0, Clear) between cases.

Reporting is the other half. A click makes its row current before it selects it, so there is a moment when the new row is current but unselected and the old row is still the only selected one. With the new rule, that moment already names the old row. Forwarding every signal would report the old row again before the new one. So the widget should remember the row it last reported and stay quiet when that row has not changed. For the same reason, Ctrl+Down off a selected row reports nothing, because the highlight stays on row 0.

I'll listen on the selection model's currentChanged and selectionChanged rather than the list's own signals. Owners block the list's signals while they refill it, and I still want the remembered row to match what is really highlighted once they unblock. Otherwise the first change afterwards could be swallowed or reported twice.

The tests should pin down highlightedRow for every case above. They should also check that Ctrl+Down leaves row 0 highlighted with zero reports, and that a later click on row 2 reports exactly once. The callers need a look as well. The track manager dialog should keep the waypoints of a selected-but-not-current track, and keep highlights by record id when a list is read anew. The track editor's waypoint list after an addition from the map, and the point list after height fetches, should keep their highlighted row, or keep none if it was Ctrl+deselected.